The dual-area value tests still reach the model's own info-tree header and its dual_area-namespaced node lookup. That ties the tests to internals of a single model. Node lookup in a port's parameter tree should go through the shared model engine, so the tests keep working when the dual-area specifics move.

The value tests have a helper, nodeAccess. It takes the parameter tree root that Fg_getParameterInfo returns for a port. It finds the node for an FG id with orvo::models::dual_area::findParameterInfoNode and returns that node's access field, or -1 when no node is found. Today it pulls that lookup from models/dual_area/DualAreaInfoTree.h. The lookup is probably now generic and lives in the common engine as orvo::models::findParameterInfoNode, declared in models/common/engine/InfoTreeEngine.h. So I point the include and the call there and leave the helper's behaviour alone, including the EXPECT_NE failure message.

Sibling test files move the same way. The info board calls the common lookup, and the debug tests use orvo::models debug-entry types. Some of them replace direct dual_area headers with a tests/support tables header. This file needs only the engine header. No new test is needed. The existing access checks through nodeAccess already pin down that the common lookup finds the same nodes.